When a mesh's used vertices stand on a lattice larger than an image can hold and no output size is requested, the lattice is sampled at a default size, which can drop nodes even along a side that would fit. The side that fits should keep every node, and the warning should report that size.

In ReadBody, once a lattice is found, summary_.image is set to the requested size if there is one, and otherwise to DefaultSampleSize(mesh.usedCount, summary_.box). When largerThanAnImage holds and no size was asked for, the user gets a warning naming the lattice and the size it is sampled at. The default is computed from the vertex count and the box, not from the lattice, so it probably does not match the node count on a side that fits within kLargestImageSide. The 32768 x 2 test expects 2 rows, but a lattice with another row count, such as 3, may not keep all its rows.

Within that same branch, before the warning is built, I will override summary_.image with min(columns, kLargestImageSide) by min(rows, kLargestImageSide). A side that fits then keeps its nodes, and only an oversized side is cut down to the largest size. If both sides are too large, the result is kLargestImageSide on each side. An explicit request_.size is left alone, because the override sits under !request_.size. The warning should then read "sampled at 32767 x 3". The test moves to 3 rows and should check the grid's rows and the warning for both latticeFirstBytes settings.